The FAT scan tests compare our scan against The Sleuth Kit's `fls -rdpl` listings, but the code that reads those listings and matches their paths lives privately inside this one test file. Other scan tests, such as the NTFS ones, need the same comparison and would have to copy it. The copies could then drift apart on details such as the lost first character of a deleted 8.3 name or case-insensitive short names. We want one shared place for reading a listing's deleted files and for comparing paths, so every file-system test checks against The Sleuth Kit the same way.

Today the FAT scan test file has two helpers in its anonymous namespace. `slethKitFiles` (the name also carries a typo) opens the image path plus ".fls". It reads each tab-separated line and keeps lines with at least seven fields whose first field starts with "r/r *" and whose path does not start with "$OrphanFiles". For each kept line it records the path from field 1 and the size from field 6. `samePath` splits the listed path on '/' and our path on '\\'. It requires the same number of parts. Where a listed part starts with '_', it drops the first character from both sides, then compares the rest without regard to case. Both tests in the file use `samePath`: the fast-scan check against the fixtures' listings and the DFTT #6 answer-key check.

What's missing is reuse. The FAT tests read The Sleuth Kit's output in a way other scan tests will want too. The same cleanup is happening for other test support: the raw signature test is dropping its own manifest parser for a shared one, and the NTFS scan test is moving its manifest expectations into a support header. So I'll move both helpers into a shared test-support header with its own namespace, probably `sleuth_kit`, with `deletedFiles` and `samePath`, and call them by qualified name here.

I'm letting `deletedFiles` take the full path of the listing rather than the image path. That way the caller decides which listing file is meant, and the function isn't tied to the ".fls" suffix. This file then passes `image + ".fls"` itself. I'm keeping the signature returning a vector of path/size pairs, so the structured bindings in the loops and the `listed.empty()` skip work unchanged. I also considered leaving the helpers here and only adding the include. That would leave duplicate definitions, or clashes once the shared header declares the same names, so moving them outright is cleaner.

The edge cases have to carry over exactly. A missing listing gives an empty vector, which leads to GTEST_SKIP rather than a failure. Short lines and the "$OrphanFiles" entries are still skipped. The '_' handling must still apply per path component, not only to the first one, because deleted entries can sit inside deleted folders. Case-insensitivity must stay, because the scan shows folders by their 8.3 bytes while The Sleuth Kit applies the lower-case flags. I'll carry the explanatory comment along into the header, since it explains why the comparison is so loose.

No behaviour of the tests should change. Both FAT tests should pass or skip exactly as before for fat12, fat16, fat32 and DFTT #6. The shared header also has to be added to whatever builds the test support, which still needs a look in the build files. If the header is later used elsewhere, a small test of `samePath` would be worth adding. It should check that "_ILE.TXT" matches "\xE5ILE.TXT", that a case difference matches, and that a difference in the number of components fails.